The line-up entry window and the team sheet are tied together through global "designated" links. Any sheet can feed whichever entry is current, the entry takes its team name by a separate call, and the motivation points come from the sheet's "PM" caption. Each entry should be bound to its own team record, file and sheet.

Today this fixture builds a `TVisualisation` and registers it with `designerVisuEquipe`. It then default-constructs `TSaisieMatch`, registers it with `designerSaisieMatch`, and pushes the team name in afterwards through `NomEquipe(depuis1252(...))`. All of that goes through the helpers in `platform/Liens.h`, a process-wide pairing. As a result, a second sheet opened in the frame can hand a footballer to an entry that belongs to another team. The entry also depends on scraping a label for the PM value. I am dropping the global registry rather than patching it to track several pairs. The entry should receive the `TEquipeIni` and its file path at construction, along with the sheet it belongs to.

The sheet then hands footballers over by emitting a signal, and the entry's `Stockage` is connected to it explicitly. That keeps the pairing local. In this fixture that means passing `equipe_` and `FichierEquipe` to the constructor, connecting `feuille_` to `saisie_`, and removing the `Liens.h` include. The other fixtures and the frame's `VoirEqIni` need the same treatment. In the frame, a sheet whose entry is gone should only report a status message, and only while some other entry is still open. Tests should check that footballers reach only the connected entry and that PM follows the record even when a caption disagrees.